Saving a user in the user edit form rewrites the text fields even when nobody touched them. A column that held an empty string comes back as NULL, because every empty edit is stored as NULL. Saving an unchanged user should leave its identifier, first name, surname and e-mail exactly as they were in the row.

Right now przedZapisem in Tform_users_edit sets IDENTYFIKATOR, IMIE, NAZWISKO and ADRES_EMAIL on t_users every time. An empty edit becomes Value::null(FieldType::String), otherwise the text is stored. The edit can only show an empty text, and it shows the same empty text for NULL and for an empty string. So this conversion turns a stored empty string into NULL on save, and marks a field changed when it was not. The fix is to compare what the edit holds with t_users->value(pole).toString(), which is what the edit was filled from. The value is written only when the two differ, and an empty result still goes in as NULL. A small helper covers all four fields, and ident is compared the same way. AKTYWNY and the password hash keep their current handling.

Edge cases to check: an untouched empty field keeps NULL, or keeps the empty string, whichever it held. Clearing a non-empty field stores NULL. For a new row the stored values are probably null, so empty fields are simply not written. This is worth confirming, because nothing else sets them. The description edits in the other document forms get the same "only write what changed" rule. A test should load a user with one text column empty and one NULL, save without edits, and check that both are unchanged. It should also check that clearing a field gives NULL.